Recovery of a working folder misses part of its job. A kept file of the earlier layout that is a symbolic link is not recognised, so a link the user had there is never brought back. Recovery also has no way to ask whether another machine may write the folder's file system. Both links and regular files of the earlier layout should come back, and recovery should be able to tell a file system that only this machine writes, so that it can treat shared file systems with care.

Today WorkingSteps::isEarlierKeptFile accepts a "<n>.kept" entry only when lstat reports S_ISREG. A link that a publication moved aside under the earlier layout therefore does not count as a kept file. The Restorer's contract now says that a kept file is a regular file or a link, moved as the link it is and never followed. So the check should also accept S_ISLNK, still through lstat so the link is not followed. The header comment needs to say this too.

Separately, the file-system classification is moving out of FileIdentity::stableIn into FileSystemKind. WorkingSteps::stableIdentity should fall back to FileSystemKind::keepsIdentity, and its comment should point there. I also want a second question beside it, writtenHereAlone: whether no other machine writes the folder's file system. It should be a nameCalls hook with a null default that falls through to FileSystemKind::writtenHereAlone, so tests can force either answer without real mounts. I am not settling here where recovery will use it; that still needs a look.

Tests should pin down three things. An earlier-layout "<n>.kept" link is recognised and restored as a link. A directory or FIFO under that name is still rejected. An injected writtenHereAlone hook overrides the real answer.